Two problems in the command output. First, `telegraf parse` output, like other shown external text, loses a "\r" that is not part of a "\r\n" line end, and it splits lines in ways that do not match the text. Second, the "no cache directory" warning blames HOME and XDG_CACHE_HOME only for being unset, when they can also be set but unusable. Line breaks should come through exactly as in the original text, with each block still ending on its own line, and the warning should state the real condition.

Today append_shown_lines splits its text with core::split_lines and ends every piece with "\n". That probably does not keep the text's own line structure. The fix is for it to keep the text's "\n" breaks, drop a "\r" only where it comes right before a "\n", escape every other control character, and add no line end of its own. With that contract, a caller that needs to finish on a line has to add the line end itself. In run_telegraf_parse_command I add "\n" after r.line_protocol when it is non-empty and does not already end in one, so the following "# warning"/"# error" lines still start on a new line. The catalog-show sample needs the same guard.

The cache warning is also misleading. plugin_module_dir can probably fail when either variable is set but does not name an absolute directory, not only when both are unset. So I reword it to say neither names an absolute directory. Tests should cover line protocol with and without a trailing newline, an embedded lone "\r" being escaped, and "\r\n" collapsing to a break.